This test file does not pass the project's clang-format check. Its includes are out of alphabetical order: the image header comes before the host header. A few tables and loops are also laid out differently from what the formatter produces. Every formatting run rewrites the file, and that churn adds noise to unrelated reviews. The file should come out of the formatter unchanged. The two hand-aligned data tables, the backdrop-dimension rows and the command-line parameter pairs, should keep their readable layout. No test behaviour or expectation may change.

The test source includes "image/RunMask.h" ahead of "host/GameApiLogic.h". clang-format sorts an include block alphabetically, so every run moves the host header first. I'll make that order permanent. Both headers sit in the same block after the standard headers, and it is unlikely either depends on being included before the other. Still, I will make sure the file builds afterwards, in case one header was quietly relying on the other.

Some tables are laid out by hand. The BackdropDimensions test has a row table with a long EXPECT_EQ line. The Params test has a pair list whose continuation lines line up under the opening brace of the initializer. The formatter would probably reflow both. For those two tests the alignment carries meaning: the reader scans columns of width, height and picture size, or of command line against expected params. So I will wrap each test in clang-format off and on markers, placed just outside the TEST bodies. The comment above the backdrop test stays outside the region. I prefer this to rewriting them into a shape the formatter likes, because readability is the whole point of a table test.

Two other spots read just as well in the formatter's own output, so there I will accept its layout and add no markers. In the RandomRange table, the first column has extra padding after {{}, true, 0, 32767} and {{4, 4}, true, 4, 4}. The formatter wants that padding tightened to the width it computes. In the MaskValue loop, the tuple list wraps after {0, 3, 0} with {0, -1, 0} on a continuation line. The formatter instead breaks after the colon and puts all eight tuples on one indented line. I will accept both. Fencing every table would spread markers through the file and make the config pointless.

I have to be careful that none of this changes a value. The RandomRange rows must keep the same eight entries in the same order, from {{}, true, 0, 32767} through {{9, 0, 0, 8}, false, 0, 0}. The MaskValue tuples must stay (0,0,1), (3,0,4), (2,1,13), (3,2,24), (4,0,0), (-1,1,0), (0,3,0) and (0,-1,0). Apart from the swapped includes, only whitespace and line breaks move, and the markers are comments, so the compiled tests stay identical.

Other files may have been reformatted at the same time, and the repository's .clang-format settings decide the exact output. I won't guess at those. What matters here is that this file is a fixed point of the formatter.

No new test is needed, since there is no behavioural change. The check is twofold. The existing suite must still compile and pass: BackdropDimensions, BackdropMapping, RandomRange, Params and MaskValue. And running clang-format over the file must produce no further edits, which proves the marker placement and the accepted layouts are stable.